`kel_pack list` and `extract` can pick members only by kel_unpack-style MASKs. There is no way to name members the way `--exclude` does for create. A shell pattern such as "doc/zstd" or "*.gz" should select members directly, and a directory pattern should select everything under it.

The header now declares only MatchesPattern, the whole-string shell matcher. The rule used by --exclude, which matches the name or its last component, probably lives inline in the create walker. For list and extract I need two entry points. MatchesNameOrLastPart states that exclude rule once. SelectsMember tries it on each directory prefix of the stored name from the outermost, then on the name itself, so "zstd" or "doc/zstd" selects doc/zstd/README. I could compose MatchMask with a path split instead, but MASKs ignore case and dots, and patterns should agree with --exclude, so the shell matcher is the one to reuse.

Edge cases: a name with no '/' tries only the whole name. A trailing '/' on a PATTERN is trimmed by the caller, not here. The create code that matches excludes inline probably should call the new helper. Tests should pin down that a prefix match selects the whole subtree, that "*.gz" matches a last part, and that "*" does not cross '/'.